The program's end is tracked in several separate places: the main window keeps its own flag, modal waits keep one, mailslot sends keep one, and running tools keep another. Asking the program to end means remembering to trip each of them, and an end that comes from closing the main window trips none. A wait can then outlive the end or miss it. I want one program-wide "the program is ending" state. Every part should consult it, and every way of ending should set it once.

Today requestProgramEnd sets a file-local endAsked, then calls endModalWaits and endMailslotWaits, then posts endRequested to the main window if there is one. onCreate checks endAsked so that a window made meanwhile still ends. terminalNotice frees the MAC copy instead of refreshing once endAsked is set. The endRequested handler clears the flag again. Elsewhere, modal waits have their own modalWaitsEnded, the tool table has its own stopped, and endProgramThreads only ends mailslot waits. When the loop ends because the user closed the window, runProgram goes on to shutdown with none of these flags set.

Instead of adding one more call to requestProgramEnd, I fold them into a single end state with one setter and one query. Each subsystem registers what must happen at the end: modal waits, for example, mark their ending waits done and wake their queues. Each subsystem also checks the query when a new wait starts. The main window then calls only the setter and asks the query in onCreate and terminalNotice. I stop clearing the flag in endRequested. Once the end is set it stays set, which is what the later shutdown wants. runProgram sets it right after the message loop, and endProgramThreads sets it too, so a window-initiated end covers every wait.

The ordering matters. The end must be set before mainWindowHandle is read, so that a window created in between sees it in onCreate. The tool table relies on sequentially consistent store-then-look. Tests that used endModalWaits, endMailslotWaits and resumeMailslotWaits should switch to the common setter and a reset. They should show that an open dialog returns -1, that a question is declined, and that a stuck mailslot send gives ECANCELED while a reader with room still receives.